Loading a large INI file costs far more memory than the file itself, because every line keeps a sizeable bookkeeping record even when it has not been edited. A file with many lines can take several times its own size in memory just to be held open. Per-line overhead should be cut substantially, so that big files load lean and fast. Nothing else may change: reading, editing, rendering, the Latin-1/UTF-8 handling and atomic saving must behave exactly as they do now.

Each entry in lines_ is a Line that carries a full QString member, even though only changed lines ever use it. Unchanged lines refer to their bytes in data_ through from and size. Add a qsizetype size and five separate bools, and the struct is much bigger than it needs to be. A large file has many lines, so this multiplies. parseBytes also grows lines_ with no reservation up front, so the vector reallocates and copies as it goes.

My plan is to move the changed text out of Line into a side vector, texts_. Line then keeps only an int index, with -1 for none. changedLine appends to texts_ and so can no longer be const. textOf and the toUtf8 check in render look the text up through the index. commit resets each line's index and clears texts_ once every line has bytes again. clear() has to clear texts_ too. The five flags become one-bit bitfields, and size drops to int. I keep from as qsizetype because it is an offset into the whole file. I prefer a side vector over something like std::optional<QString> or a pointer, since either of those still costs space in every unchanged line. In parseBytes I count the '\n' bytes first and reserve lines_ to one more than that count, which means one cheap extra scan instead of repeated reallocation.

There are edge cases. Narrowing size to int is only sound if a single line cannot exceed INT_MAX bytes. That should follow from the MaxBytes limit, but I need to check its value. Written[i].size in commit also feeds size, so I need to check its type. texts_ only grows between saves, so a removed changed line leaves its text behind until the next commit. That costs memory but is still correct, because nothing references the stale entry. Default member initializers on bitfields need C++20, so I need to confirm the build uses it.

Tests should round-trip a multi-line file with CR LF breaks and a missing final break. They should edit lines, save, and edit again, to show that indices stay valid after texts_ is cleared. A Latin-1 file with one changed line that Latin-1 cannot hold must still be written as UTF-8.